Once a bingo game has drawn its last number, a sheet that is one short of a line is still reported as "reach", waiting for a number that will never come. This happens both in the sheet verdict and on the live page. After the game ends, the verdict should say the game is over and name the missing number as never drawn, so players are not misled.

Today SheetVerdict is built only from the sheet and the called numbers. It collects reach lines, each with the number it waits for, and headline() and details() always describe them as waiting ("リーチ: %1（あと %2）"). The verdict has no idea whether more numbers can still be drawn, so after the final draw it keeps promising a future number. Working out "over" from the calls inside the verdict would need the game's top number, which the verdict never receives. So I give the constructor a gameOver flag that defaults to false, which leaves existing callers unchanged. I also add a small static isOver(gameTop, calledCount), true when the called count reaches the top number, so callers such as the live sheet JSON all decide "over" the same way.

The reach lines themselves stay as they are; only their wording changes. When the game is over, the headline checks for a completed line first, then for game over, then for reach. The reach details switch to "finished in reach, N was not drawn". I store the flag in m_gameOver and expose it through isGameOver(). The reach test gains gameOver and headline columns, including a finished game whose row's number was never drawn.